The data table in TstParsing::collectEquates_data has stray blank lines between its rows, including one just before the closing brace. This makes the list look as though it were split into meaningful groups when it is not. The rows should read as one continuous block.

The collectEquates_data function builds a list of source/expected pairs and then turns each pair into a QTest row named after its source text. Right now blank lines split the list at three points: after the "x equ 255" row, after the "x equ ;5" row, and before the closing brace. They carry no meaning, since the loop treats every row the same, and the last one sits oddly before the brace. I am only deleting these empty lines. I am not adding comments to label groups, because the rows are short and explain themselves.

Nothing else changes. Each row keeps its content and its order, so the generated test rows, their names and their expected strings stay the same. The test's behaviour does not change, so no new assertion is needed. Running the existing test suite is enough to confirm this.